Today a program folder has no lock that every process naming it agrees on. Two runs that reach the same folder by different paths, or from different environments such as a terminal, su, cron or another temp folder, can run against that folder at the same time. Each folder needs one lock that all of these share. On Windows it should also work where nothing can be written into the folder.

Right now the only single-instance lock on Windows is InstanceLock::Acquire(name), which creates a named mutex from the name string alone. Two processes agree only if they build exactly the same name. For a folder that means the path text, and the same folder can be spelled several ways: short names, another drive letter, or a link. I could build the name from a normalized path, but that still misses links and mapped drives. Instead I key the mutex on the folder's identity. IdentityOf(folder) gives a volume and an index. I format both as hex, add them after the caller's name, and hand the result to Acquire.

This needs no file in the folder, which suits read-only program folders. If IdentityOf fails, I return a result with no lock and a SystemError reason that uses GetLastError, so the caller can report why. A test should show that two spellings of one folder collide as kHeldByAnother, and that a missing folder gives a reason and no lock.